Several benchmark programs each build the same Login.Inf and Options.Inf files by hand before starting MainForm. They all use the same host, password and company, and only the user name and port differ. I want one shared way to write these settings, so the benches stop drifting apart and stop pulling in core/settingsfile.h themselves.

In padCheck, and in at least two other benches, the settings folder is filled by hand. Each one calls settingsfile::loginRecord with 127.0.0.1, a user name, 1234 and the port as text. It builds optionsRecord with ACME and zeros, then saves each record through files::saveWhole after files::toAnsi, and treats a non-empty return as failure. The only things that change are the user name (DEMO here, JSMITH elsewhere) and the port. Copying this block is why every bench includes core/settingsfile.h and often core/files.h. I plan to add a helper to benchsupport.h that takes a folder path, a port and a user name and returns true on success. Each bench then makes one call.

A helper is better than keeping the copies, because a fix to the record format would otherwise need changing in every bench. The helper has to keep the same failure meaning: it fails if either file fails to save. padCheck returns {} on failure, and the other benches return 1. The helper probably takes the port as quint16, and it converts it to text inside. padCheck still needs core/files.h for other work. I still need to check which benches no longer use files:: at all. A quick test should write to a temp folder and confirm that both files appear with the expected user name and port.